When the serial adapter hangs up or is unplugged while open, the port closes quietly, so the link only finds out through a later receive time-out. Nothing reopens the port if the device comes back. The link should learn of the loss at once, and polling should recover the device when it reappears.

Today onError in QtSerialPort handles ReadError, WriteError and ResourceError the same way. It bumps deviceErrors_, closes the port if it is open and clears input_. No comm event is raised, so the controller link only notices because an answer never arrives, and then only if it was waiting for one. I want one place that handles a lost device. It returns early when the port is already closed, so repeated errors count once. It also calls clearError so Qt stops reporting. It then raises a new kCommEventDeviceLost, letting SerialPort_OnComm start the receive time-out even with no answer pending.

The memory port's unplug needs the same behaviour: raise the event once, and only if the port was open. frmMain should try one quiet reopen per poll while the port is closed. The Qt hang-up test should pin down that exactly one device-lost event fires and that deviceErrors stays at 1.